When a report is exported only to spreadsheets (xlsx and similar table sinks), the layout pass still keeps the full text and runs of every page in memory, even though only the observer reads the output. On long reports this wastes memory. A spreadsheet-only export should hold no page content. Page counts must stay correct and the table must be unchanged.

Today the Layouter's Impl has one flag, keepBands, which is true only for Keep::PagesAndBandBoxes. When a page is closed, the code prints the page footer (if there is one, except on the last page when report.lastPageFooter is off), squeezes the page's text and shrinks its runs. The content itself is always kept. When the caller only feeds a TableCollector, every laid-out page just stays in out.pages until the end. I'll add a third Keep value, Nothing, and a keepPages flag set from it. When keepPages is false I replace the finished page with an empty Page and leave it in out.pages. The page count, completed, and any page-number logic that reads out.pages.size() therefore still work. Removing the page from the vector would break that count, so I empty it instead.

The observer sees each band while it is printed, before the page is emptied, so the spreadsheet data should not change. The caller has to choose Nothing only when no pdf, png, text or layout-check output is wanted. The table test should run a second pass with Keep::Nothing and expect the same headings and rows.